Text boxes in the part and user forms limit input in UTF-16 units, not in characters. A name, code, password or description that contains emoji or other characters outside the basic plane therefore takes fewer characters than the database column holds. A cut can also fall between the two halves of one character and leave a broken half. The minimum-length checks on part codes and passwords count units the same way. Every box should take its designed length in real characters, never split a character, and keep the cursor where the user was typing.

Today each multi-line description box has its own textChanged handler. The handler compares toPlainText().size() with kDescMax and cuts with left(kDescMax). The part forms put the cursor back at min(position, kDescMax), and the user box moves it to the end. The single-line boxes rely on QLineEdit's maxLength. All of these count UTF-16 code units, so a surrogate pair uses two of the limit and left() can cut it in half. CheckInput and UserBoxes::check test size() < 3 the same way.

I want one shared piece of code that all of these forms call. It needs charCount, which counts a proper high/low surrogate pair as one character and a lone half as one, and leftChars, which takes the first n characters without splitting a pair. For QLineEdit, maxLength cannot count characters. So I take the box's designed maxLength as the character limit, raise maxLength to 32767 (the widget's default), and add a validator. Through the validator, typed keys, pastes and setText all pass one check. When the text is too long, the validator removes the surplus characters just before the cursor, which is the end of what was just inserted, the same way maxLength drops the end of an insert. It moves the cursor to the cut and returns Acceptable. If there are not enough characters before the cursor, it falls back to leftChars. For QPlainTextEdit I keep the textChanged approach but count and cut with the new helpers. The cursor position is held to the size of the kept text.

The forms then lose their own handlers and call limitChars on txtPartNo, txtPartName, txtMchMod, txtMkName, txtLocation and the user and password boxes. The minimum-length checks switch to charCount. The selection on a short part code is set to the unit length of leftChars(text, 3), so it covers whole characters.

Tests should check charCount and leftChars on empty text, on emoji at the 100 boundary, on mixed CJK text and on a lone surrogate. They should also check that a line edit limited to 5 takes five emoji, and that a paste loses its end. When the box is full, a typed character must be refused and the rest kept. The cursor must end up right after an accepted insert. An explicit limit must hold for typed keys too. The multi-line box must keep its first characters.